The card reader's "Default Settings" command closes the link and then waits several seconds while the keyboard restarts. Those waits handle window events, so during them the user can click "Default Settings" again, click "Read Setting", or tick an option box, and each of these tries to talk to a keyboard that is off the bus. Commands issued during the restart should send nothing, and the user should get a clear warning. The same should happen whenever the keyboard cannot be reached. After a failed restart, the next command should try to open the keyboard again. There is also a wish to run the simulator as any of the four USB identities.

Right now the link holds no notion of whether the program has the keyboard. `Link::close()` only calls `m_driver.close()`. `openKeyboard` walks the `KeyboardIdentities` table and reports which identity answered through flags like `FullKeyboardFlag`. After `restoreDefaults` sends `msrDefaultFrame`, it calls `link.close()` and then `link.waitMs(4000)`, which pumps events. Another click at that point runs straight into a closed driver. No code can tell "never opened", "open", "closed by us" and "restarting" apart, so nothing can choose the right warning or decide to reopen.

I'll give `Link` a `State` enum with the values NeverOpened, Open, Closed and Restarting. `openKeyboard` sets Open on success. `close()` moves to Closed unless the link was never opened. `setRestarting()` marks the wait, and `endRestart()` falls back to Closed only if the link is still Restarting, so the next command retries the open. I'm putting the state on the link rather than adding a flag to the card reader window because other windows' commands need the same check. A shared helper such as `reachKeyboard` or `beginModeCommand` can then read the state and warn with a restarting message or a "does not answer" message.

The window also needs its own `m_restoring` guard, and it disables the button so the default run cannot re-enter itself. The `KeyboardIdentity` entries gain a `name` so `--simulate-as` can refer to them. A test should click Default, Read Setting and a check box during the 4000 ms wait, and check that only the first frames go out. It should also check that two restarting warnings appear, that the button is off during the wait and on again afterwards, and that the next command tries to open the keyboard again whether or not it was plugged back in.